The Qt benchmark runner drives Google Benchmark by hand, so it does not share the common benchmark startup that other benchmarks probably use. Qt-based benchmarks should start up and run under the same setup as the rest, so their results are comparable. Today they can diverge silently.

Right now RunQtBenchmarks forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0 unconditionally. That duplicates what a shared entry point should own. Since the applications are gaining a KeepFreedMemory call at startup, the benchmark entry is probably where the same allocator setup belongs. The hand-rolled sequence here would skip it and fall out of step. I'll include bench_main.h and hand off to RunBenchmarks(argc, argv), returning its result instead of a hard-coded 0.

The QApplication has to stay constructed before the handoff. Widgets need it, and it lives on this stack frame for the whole run. The offscreen platform variable must still be set before the QApplication exists. Note that QApplication takes argc by reference and may strip its own arguments first, which is fine because benchmark flags are parsed afterwards. I still need to check that RunBenchmarks accepts argc by value, or adjust it. A test should confirm that Qt benchmarks still run headless, and that a non-zero exit code from RunBenchmarks now propagates.